Array-heavy scripts run slower than they should. Two loop patterns are the problem. One fills an array element by element, as in a(i) = i. The other grows an array one slot at a time with ReDim Preserve a(n). Both go through the fully general assignment and ReDim machinery on every iteration, even when nothing unusual can happen. I want these common cases to run noticeably faster. Results, copy-on-write sharing, and the errors raised and the order they are raised in must all stay exactly as they are now, for local and module-level arrays alike.

An assignment whose target is not a plain local ends up in AssignOther. There an element store like a(i) = i takes the general route: the value is evaluated into a temporary, then the target element is resolved with all its checks. ReDimStmt::exec loops over every item. It handles fixed arrays, reads the new bounds, checks the other dimensions and keeps a list of released elements, even for a one-dimensional ReDim Preserve that only grows the array. In tight fill and append loops that per-iteration overhead dominates.

I don't want to restructure the general paths. I want narrow fast paths that run only when I can prove they behave the same. The key property is that nothing runs between reading the value and storing it. So I add ReadInPlace. It returns a pointer to a literal's value or to a local or module variable's storage, and null for anything that could run code. That covers procedures, folded names, member references and undeclared names. ElementInPlace builds on it. It accepts a local or module array variable, but not a function's return slot or a member reference. Every subscript must be readable in place and must not be an object, since an object's default property could run code. Only when all of that holds does it index the array, through Ops::mutableArray, so a shared array is still copied first. For a module array it sets globalsDirty. More than 8 subscripts bail out to keep the index buffer fixed. If indexValue or ElementOffset raises, no user code has run and nothing has been written, so the error should match the general path. That still deserves a test.

On the value side I accept only values that are not strings, arrays or objects. Strings and arrays carry copy or sharing costs. An object assignment has its own semantics. A plain scalar copy into the element slot is all I need for the common case. To reach this cheaply, OptimizeAssign records the CallExpr target as s.element when it has arguments and the statement isn't an array-variable assignment. So AssignStmt needs that new field.

For ReDim I add GrowWithinRoom. It applies only to a one-dimensional, non-fixed, unpinned array whose storage this variable alone holds (use_count of 1). The new upper bound must be at least the current one and below the current capacity, so nothing is released and nothing reallocates. The bound must be read in place and be Integer or Long. Anything else, including shrinking, another dimension count or a string bound, falls through to the general loop, which raises errors in its established order. One thing I need to look at: the fast path calls target->lvalue before falling through, and the general path presumably resolves the target again. I need to confirm that lvalue on a ReDim target has no visible effect when called twice.

One edge case is the value and the element being the same variable, as in a(i) = a. That is excluded because arrays are rejected as values. Another is an uninitialized or Empty subscript. That simply goes through indexValue as it would otherwise, but it is worth covering in a test. A third is a module name that resolves to a procedure. Both helpers reject it.

Tests should cover the following:
- Filling local and module arrays with a(i) = i and a(i, j) = x, with the results checked afterwards.
- A string or object value, which must still take the general path.
- An object subscript whose default property has side effects.
- Out-of-range subscripts raising the same error as before.
- Copy-on-write: after b = a, storing into a leaves b unchanged.
- ReDim Preserve growth keeping existing elements.
- Growth past capacity.
- Shrinking.
- A fixed array and a string bound still raising their existing errors.
- A shared array being grown without b changing.